EAN-13 and UPC-E scans can come back with the wrong number. On a photo where a local threshold broke the thin bars into dashes, plain lines of the 1-bit runs read two left digits the other way, each in the other set. The parity then gave another first digit, the check passed, and "4531286446931" came out instead of "1545286446931". The guard against sums in doubt should cover every line, not just lines by local contrast. It must still read the lines it should read.

Right now read_digits asks sums_may_tip only when contrastLine and widthClasses are both set. It passes the raw `read` vector, whose digit values may differ from the final `digits` string once pair digits are settled. On a plain line nothing checks whether digits whose edge-to-edge sums sit near half-way could tip. On EAN-13, tipping them changes their set, and so the first digit the parity gives. I want to drop the contrastLine/widthClasses condition so the check runs whenever ean_check_ok(digits) holds. I also want to hand sums_may_tip a `settled` copy of `read` whose digits come from `digits` (offset by `lead`), so the comparison is made against what the line actually reads. read_upce needs the same two changes.

Running the check on every line brings a risk of refusing good lines. When the width classes decide a tipped 1/2/7/8 pair back into exactly the digits and sets as read, sums_may_tip should not count that as another reading. So in sums_may_tip I skip a decided vector that equals `read` in both digit and set before calling passes, and update its header comment to match. That is also why the settled digits matter: comparing against unsettled pair digits would miss the match. Tests should pin the dashed EAN-13 photo to its printed text. They should also pin EAN-13 and UPC-E local-threshold photos whose other sum readings decide back as read, so those lines are read once and not refused.